The fourth label shows only the star sign and the weekday. It gives no sign that a date is a public holiday or a make-up workday. Users want the official holiday name and its 休 mark, or 班 for a make-up workday, on that line so the calendar can answer "is this day off?" at a glance.

Right now showPanel puts panel.signLine straight into label4. The line is built from the star sign and the weekday, e.g. "宝瓶座  星期一", and carries nothing about official rest days. I keep DetailPanel as it is and add the holiday part at display time. I take the day from panel.selectedMoment through partsOf, then pass the sign line and the year/month/day into a helper in a new holiday_line header. That keeps the lookup of announcement data out of the engine. The tests drive the window through labels, so the display step is a natural place for it.

The helper has to handle several cases. It appends " 名 休" when the name fits. It falls back to a bare " 休" when a longer name would overflow; the 2015-09-03 test expects "处女座  星期四 休". It shows " 班" on make-up workdays. It leaves the line alone on ordinary days and in years the announcements don't cover, such as 2003. Tests should check each of these cases. The label-fit test gains the longest variants, and the label pattern check must accept the new suffixes. The about text also gains a notice about which years the data covers.